The model code that keeps particle-set numbers and launch settings in range depends on the numeric entry widget's code to do it. Each caller builds its own property bundle of digits, sign and decimals, and the launch dialog repeats its starting values by hand. I want the model to own what each number may hold, and the entry field to follow those limits. Each number should have its limits and starting value stated once. Values written through the model and values typed into the dialogs must still be clamped the same way as today.

Today `ValueWithinLimits` lives beside `NumericEntry`. It takes `NumericProperties`, normalises them and runs `Prepared`, which turns NaN into 0 and takes the magnitude when negatives are not allowed. It then uses `RangeOf` to map magnitudes below the smallest place to 0, and anything from `beyond` upward to `LargestMagnitude` with x's sign. The model files (set timing, set origin and direction, launch limits) include the entry's header only to reach this. They each build their own `NumericProperties` through local helpers such as `TimeFieldLimits` and `FieldLimits(digits, negatives)`, and they set `showZero`, which has nothing to do with clamping. The launch dialog copies digits, sign and decimals into the field one setter at a time, and it keeps start values of its own apart from `LaunchSettings`.

My plan is to move the range logic into the model. It gets a small limits struct with digits, negatives, decimals and an initial value. `RangeOf` and the sign preparation (`WithAllowedSign`) then work on that struct, and `NumericEntry::SetValue` calls them through a local `LimitsOfProperties`. That way the entry and the model clamp with the same code, and the dependency runs from widget to model, not the other way. Set numbers go through `StoredWithinLimits(SetNumber::…, value)`, so the 4-digit origin, 9-digit speed and the degree-based angle fields are each stated once. `LaunchSettingLimits` returns the new struct, with `LaunchSettings` defaults as the initial value.

On the entry side I add `SetLimits`. It calls `SetMaxDigits`, `SetAllowNegative` and `SetFixedDecimals` in that order, which is the order the dialog uses now. The order matters because `SetMaxDigits` refuses when `props_.fixedDecimals >= digits`. The initial value stays the caller's to set. `ValueWithinLimits` and its declaration go away. Every caller of it in the project needs a look, and the clamping part probably becomes `HeldWithinLimits`. `SetValue` already used `props_` without `Normalised`, and model limits should be valid as written, but that needs checking.

Tests should pin down the clamping as it stands. NaN gives 0. A negative lifetime or speed loses its sign. A value below the smallest place becomes 0. A value at or beyond the width becomes the largest value, keeping its sign. Frame count takes no decimals. The launch dialog's fields should start at `LaunchSettings` defaults. Those may differ from the hand-written 0.5, 10, 1 and 1, so I need to compare them.